The network check hands back its failures in drawing order. Each caller then sorts them into the errors bar's alphabetical, case-ignored order on its own: the errors dialog does it through a row-to-error index, and the saved-network run sorts a copy. The sorted order should come from the check itself, so that every consumer sees the same list and none needs its own sorting or index mapping.

Right now DebugNetwork fills its errors in drawing order. CNDLErrorsDlg::FillErrors then builds m_rowError, fills it with std::iota and stable-sorts it with ErrorLineBefore. SelectLine has to go through that index to reach the right CNetworkError. PrepareSavedNetworkRun keeps a non-const copy and runs the same stable_sort before writing messages. Two callers repeat one rule, and the header exposes ErrorLineBefore only so they can do it. I'd rather DebugNetwork stable-sort before returning. Then ErrorLineBefore can go into the anonymous namespace next to it, and its declaration leaves the header. The DebugNetwork comment has to say the order is alphabetical with case ignored, and that drawing order decides among equal lines because the sort is stable.

Once that's in place, the dialog drops m_rowError, and list row n is simply m_errors[n]. The bounds check in SelectLine then tests against m_errors.size(). The saved run can hold its errors as const and drop its sort and its algorithm include. The dialog loses its algorithm and numeric includes. The BuildCommands tests have to expect the sorted order, with widget serials matched through a permutation. "Bus Bar" comes first, and "Fuse" comes before "Line" and "Load Point".